When a decoder writes a report into a grid row, every cell read and write looks the row's key up again. The row should be found once and reused for all its cells. A row found before the rows were cleared must still fail as a bad row, not write past the grid's rows.

Today every cell access goes through keyOf(row), which checks the row and reads rowKey_. That covers text, data, setText, addConditions through record(row), and setUpdated, which calls setText and then record(row) again. RowRef keeps only the row number, so decoding one report repeats the same lookup for every cell. I'll have RowRef find the row and key once and pass that pair to new overloads. The int overloads will forward through at(row), so there is still one path. Passing the bare key would be simpler, but a key cached before clear() could then index rows_ out of range. So keyIn checks the stored key against rows_.keys() and throws the usual out-of-range error for found.row. A default key of -1 fails that same unsigned check.

This is only a guard for keys the grid no longer has. The contract stays that a found row holds while no row is removed or moved. The test should find a row, clear the grid, and expect ComponentError from both setText and data with it.